A list configuration saved with its count left at the prompt stores an empty count. When that configuration is turned into command-line arguments, it should draw one value, as the window does. Today no test holds the command line to the window's behaviour for this case.

The table of configurations and their expected command-line arguments covers list, range and password samples, each with an explicit count such as "3" or "2". A count the user never filled in is kept as an empty Count attribute on RanCount. The window handles this by drawing one value and showing "1", and the window-side test is being added alongside. The command line has to agree, or rerunning a saved configuration from the shell gives a different result from the window. So I add a data row built with withCount(ConfigSamples::list(), "", true). It should give "--count", "1". It should also give no "--no-repeat", since the repeat flag is true.

I put "1" in the arguments instead of leaving the count out. That way the output does not depend on whatever default the command-line side picks. The conversion code probably needs a check so that an empty count maps to 1. The row pins down exactly that mapping for the list sample. The range samples share the same count handling and may deserve rows of their own later.